The connection and statement registries in the SQL handler grow without limit during a request. A script that opens links or prepares statements in a loop keeps adding entries until the per-request reset. Each registry should stay bounded, dropping the oldest entries once it is full, so long-running or looping requests don't pile up memory.

Right now insertConnection and insertStatement each ignore a null pointer, erase any existing entry under the same id, and then emplace the new one. The newest registration wins, but nothing removes entries until cleanup runs at the end of the request. So a loop that keeps creating links or statements makes the maps grow with it. I want a fixed cap, and I'll put it in the header as a public static constexpr so it documents itself. Eviction takes registry.begin(). The maps are keyed by id, and object ids and resource handles only increase, so that entry is the oldest. That avoids having to keep a separate ordering.

The two insert functions are nearly identical, so I'll move the logic into one anonymous-namespace template that is shared by both. The order matters. The same-id entry has to be erased first, so that re-registering an existing id at the cap replaces it and doesn't evict an unrelated entry. The size check uses >= before emplace, so the size never goes over the cap. A test should insert cap+1 distinct ids, check that the size stays at the cap and the lowest id is gone, and check that re-inserting an existing id at the cap evicts nothing.